Loading a directory into the skin-mark text editor finds only PNG images, because the file filter is hard-coded to "*.png". Folders with other common picture formats show up empty or incomplete. The editor should list every supported image type, using one consistent definition of which files count as pictures.

Right now loadDirectory builds its record list from QDir(dir).entryInfoList(nameFilters, QDir::Files). In the constructor, nameFilters gets only "*.png". So any non-PNG image in the chosen folder never becomes an ImageMetadata record and never reaches itemsTable. I could just append more patterns in the constructor, but that leaves the question of what counts as an image scattered across the code. Instead I'll put it behind a small PicturesFolder model: imageNameFilters() supplies the patterns and images(dir, filters) does the listing. The constructor and loadDirectory then both call into it, and any other folder-scanning code can probably share it later. That makes this file need the picturesfolder.h include.

I'm also moving the defaults read/write out of readSettings and editDefaults into DefaultsStore, a separate cleanup. The same keys and fallback values have to carry over exactly.

A test should check that a folder holding PNG plus other image formats lists all the images. It should also check that subdirectories and non-image files are still left out. The existing ordering from entryInfoList needs a look so the table order stays the same.